Querying the hot pixel index along a long segment is slow once the index is big. For every grid row the segment crosses, the query first has to load that row's cell start offsets and then the points those offsets point to. On a large index both loads usually miss the cache, and each row waits for its own misses before the next row begins, so long segments are limited by memory latency rather than by work. Queries on large indices should overlap these memory waits. Small indices must not slow down, and the results and their order must stay exactly the same.

Today `query` loops from `rowFirst` to `rowLast`. For each row it works out the band of columns near the segment when the segment is sloped, turns that into `colFirst`/`colLast`, reads `start[colFirst]` and `start[colLast + 1]` from `mCellStart`, and then walks `mCellPoints` between those offsets. Each row makes two dependent trips to memory: the offsets must arrive before the point address is known. Nothing about row r+1 starts until row r is done. When the index fits in cache this costs nothing. When it does not, a segment spanning many rows pays a miss chain per row.

To overlap those misses I first split the body into two lambdas. `cellsOf(row)` returns a flat `[first, last)` range of cell numbers, `row * mColumns` plus the column cells, and it keeps the existing slope band logic unchanged. `visitCells` runs the existing per-point test and `visit` call. With that split I can compute a row's cell range well before visiting it. A ring of 8 ranges holds the rows in flight, indexed by `row & 7`, which is why the count has to be a power of two. When a range is computed, its start offset in `mCellStart` is prefetched. Four rows before a row is visited, its offset has had time to arrive, so I read `cellStart[first]` and prefetch the first slot in `mCellPoints`. After a row's ring entry is used, it is refilled with row + 8. Rows are still visited in ascending order, one after another, so the visit order and results are exactly what the plain loop gives.

I don't want this on small indices, where prefetches and ring bookkeeping are pure overhead. So the index gets a `mLarge` flag, false by default. `build` sets it when the bytes of `mCellStart` plus `mCellPoints` exceed 1 MiB, which is roughly what a core's own caches hold. Because `build` assigns the flag on every successful build, a rebuilt index will not keep a stale value. Short segments also take the plain path: when `rowLast - rowFirst < 8` there are too few rows to pipeline. The alternative of always prefetching the next row only helps the second load slightly, and reordering the cell layout is a much larger change, so a lookahead ring is the cheaper fit.

The bounds need care. The pipelined path only runs when at least 9 rows exist, so priming rows `rowFirst` to `rowFirst + 7` all lie within range. The four-ahead read of `cellStart` is guarded by `row + 4 <= rowLast`, and the refill is guarded by `row + 8 <= rowLast`, so no ring entry is read before it is written. A range's `last` can equal the extra trailing entry of `mCellStart`, which is still valid to read. A prefetched point address may sit one past the end of `mCellPoints` when cells are empty, but a prefetch does not fault. Horizontal and vertical segments still skip the slope band, because the condition is now captured once as `sloped`.

`__builtin_prefetch` is a GCC/Clang builtin. I should check whether the project is also built with a compiler that lacks it and needs a wrapper. The other changes in this batch are independent cache work in the sweep and path walk, and they don't touch this query's interface.

Tests should show that both paths give identical visit sequences, meaning the same indices, points and open flags in the same order. That means building an index past the threshold and running segments spanning exactly 7, 8 and 9 row differences, plus many rows, sloped both ways, horizontal, vertical and reversed endpoints. A small index should also be checked to confirm the flag stays false and results are unchanged.